Numeric options on the command-line tools silently bend bad input today. For example, `random hex --length abc --count 999` quietly picks values, `lorem names --count 5000` writes 1000 lines, and `--count x` falls back to a default. A user who mistypes a number gets output they did not ask for, with no warning. Whole-number options should instead refuse any value outside their declared range, or any value that is not a whole number written in full. The refusal should name the range and exit with a usage error.

Right now the verbs read numeric options as plain strings. The random-string verbs pass `--length` and `--count` through `text::clampedField`, which pins them into the format's rule and swaps garbage for a start value. The lorem and cron counts probably behave the same way. I want the range to be part of the option declaration. Then `parseArguments` can check it next to the existing `allowed` check and return the same kind of message: "--count takes a whole number from 1 to 1000, not '0'". Callers then read the value with `Invocation::integer`, which parses it with `readWholeNumber`, and a missing option falls back to the verb's own default. Checking in one place, rather than adding validation to each verb, keeps the messages uniform and keeps the help text honest. The random verbs have to build their options per format, because hex allows at most 128 bytes and Nano IDs allow up to 256 characters.

The parser test should declare one option with a default and one without. It should accept both ends of each range, in both the separate and the `=` forms. It should also refuse a whole set of near-misses. That set covers 0, 1001 and -1, but also "12px", "1.0", a leading space, "+5", letters, and a 20-digit number that would overflow. Each refusal must produce exactly the ranged message. An option with no default must read back as empty rather than 0.